The Expense Log tests carry their own copies of the row-clicking and control-lookup helpers that the main window test fixture already has. The Expense Log copy of row-clicking supports modifier keys, but the shared one does not. I want one shared set of helpers, so that fixes and behaviour such as scrolling and layout stay the same across the test suites.

Today MainWindowTest::clickRow processes pending events, scrolls the row into view, and clicks the centre of its visual rect. It can also double-click, but it always passes no modifiers. The Expense Log fixture has its own clickRow that takes Qt::KeyboardModifiers, for Ctrl or Shift selection. That copy skips the processEvents and scrollTo steps, so a row that is off screen or not yet laid out could be clicked in the wrong place. The Expense Log fixture and the product editor test also each repeat the findChild-plus-EXPECT_NE lookup.

I'm adding a trailing modifiers parameter to the static clickRow, defaulting to none, and passing it to both mouseClick and mouseDClick. This leaves existing callers such as doubleClickProduct unchanged. The Expense Log wrapper can then just forward to it. I'm putting the new parameter last rather than reordering the arguments, so the existing positional use of twice stays valid. Alongside this, a static child lookup in the fixture replaces the duplicated finders. The Expense Log tests that use modifier clicks should still pass, and ideally one of them clicks a row that starts off screen.